The command sweep benchmark flags a command with a mark whenever its own cost is more than the plain load + save of its input drawing. That is unfair to commands whose output is much bigger than their input, such as BA faceting arcs or NODE drawing a circle at each vertex. They are marked even though most of their extra time is spent handling objects they created. I want the report to also show what a plain load + save of each such command's result drawing costs, and the command's own cost against that. The mark should only appear when a command is expensive against the larger of the two baselines.

Today `main` runs a plain load + save of each drawing once per drawing, taking the better of two `runFendo` calls with an empty script and caching the result in the `plain` map. It then runs each command and computes `own` as the command's run time less the plain time, divided by the plain time. It prints that with a star when it exceeds 1.0, next to an out/plain column comparing saved sizes. The only baseline is the input drawing. A command whose saved drawing is several times bigger than the plain save pays to write, and probably to build, all those extra objects. That cost counts fully against a baseline that never saw them, so BA and NODE get starred for growth rather than slowness.

My fix is a second baseline. When `r.outMb > p.outMb`, I take the command's saved drawing and put it through the same plain load + save. I report that time as "result s" and the own seconds over it as "own/res". The star moves to comparing own seconds against the larger of the two plain runs. I'd rather not try to scale the input baseline by the size ratio. Load + save time is not obviously linear in megabytes, and measuring the actual result drawing is direct and uses the tool we already trust.

The result baseline should be taken the same way as the input baseline, best of two, because of the writeback effect on the first run after a drawing is written. That effect is sharper here, since the result was just written by the command run. So I'm pulling the best-of-two logic out into a `plainRun(drawing, dir)` helper and using it in both places, with the comment moved onto it. The star condition becomes `ownSeconds > larger`, where `larger` starts at `p.seconds`. When there is no result run this is the same test as `own > 1.0`, so commands that don't grow keep their current marking.

A practical snag: `runFendo` writes into `runDir`, apparently to `out.dxf` given the path I rename from. The plain run of the result would overwrite the very file it is reading. So I rename `out.dxf` to `result.dxf` first, run `plainRun` on that, then remove it. I should confirm that `runFendo` always saves to `out.dxf` and does not clean up before reading its input. The result baseline is not cached, because it belongs to each command's own output. For commands with no bigger output, I fill the two new columns with dashes padded to the same widths, so the table stays aligned. I format those into a fixed char buffer with `snprintf`, which is large enough for two numbers at these widths.

Edge cases: `res.seconds` could in theory be zero, which would make own/res infinite. Processor time of a real load and save makes that unlikely, and it only affects display. When `p.outMb` is zero, out/plain stays 0.0 as before. Own seconds can be negative through noise, which leaves the star off, as it did before. The header, the per-line format and the footer legend all need the new columns. The file's top comment also has to be updated to describe own/res and the new star rule.

To test, I'd run BA and NODE alone and check three things: their result columns fill in, own/res comes out smaller than own/ls, and the star now depends on the larger baseline. A command with no bigger output should show dashes and keep its previous star state. No `result.dxf` should be left behind in the run folder afterwards.